Sampling a baseline JPEG into a small thumbnail decodes only a few scanlines and skips the rest. A caller that also wants the whole picture at 1/8 scale has to decode the file a second time. Those skipped rows are still entropy-decoded, so all the coefficients are already passing through during the sampling pass. The sampling call should be able to return the 1/8 picture from that same pass, with output identical to libjpeg's own 1/8 decode. It should give nothing when the layout is unsupported, a block was missed, or the data was damaged.

Today `SampleInto` starts a decompress with block smoothing and BGR output, picks sample points, and reads only the scanlines it needs. It uses `jpeg_skip_scanlines` in between, then aborts. Warnings go to `ignoreMessage`, which discards them entirely. So the caller learns nothing about damaged data, and there is no way to get anything besides the sparse sample. Anyone who wants the 1/8 picture too has to do a full second decode. That costs about as much as what the sampling pass already spent on entropy decoding, because libjpeg still Huffman-decodes every MCU of a skipped row in a single-scan file. It simply passes a null block pointer and throws the terms away.

My plan is to hook the entropy decoder's `decode_mcu` through `jpegint.h`. Every MCU then goes through my wrapper. When the library hands a null pointer (a skipped row), I decode into scratch blocks of my own. In both cases I compute what libjpeg's 1/8 scaled decode would produce for each block. Another option is a separate `scale_denom = 8` decode. That is the second pass I am trying to avoid. Reading the coefficient buffers via `jpeg_read_coefficients` also means restarting the decoder, so the hook is the only way to share the one pass.

To keep the output byte-exact, I mirror libjpeg's arithmetic. For a plane whose inverse DCT scales to 1, I use the DC term descaled by 3 and passed through the range limit. The range limit wraps at 1024 as the library's table does. For a chroma plane where the library picks a 2×2 IDCT to avoid upsampling, I reproduce `jpeg_idct_2x2`. That uses terms 0, 1, 3, 5, 7, the same fixed-point constants, and its column shortcut when a column's AC terms are zero. Afterwards I replicate by the step and do YCbCr to BGR with tables built entry for entry like `jdcolor`.

`attach` must refuse whatever I don't reproduce: progressive or arithmetic coding, multiple scans, anything other than three-component 8-bit YCbCr, a plane IDCT size above 2, or an upsampling step above 2. Refusing leaves the decoder untouched. The scratch blocks start zeroed. The decoder writes only nonzero terms, so I clear a scratch block after a 2×2 use that saw AC terms. A 1×1 plane reads only the DC, which is always written, so its block needs no clearing. I track the MCU offset across and down each MCU row in every plane.

`ignoreMessage` will now count warnings (level below 0) into `num_warnings`. `finish` then gives up if any warning occurred, or if the count of collected MCUs differs from `MCUs_per_row × total_iMCU_rows`. After the sampling loop, I skip only up to the last row and then read that row. Skipping straight to the end would probably jump past the final rows without decoding them. `SampleInto` gains an optional `TDIB* eighth`, emptied up front. The header declaration and callers still need a look to match.

Tests should compare the new output byte for byte against libjpeg's `scale_denom = 8` decode of the same files. They should cover 4:4:4, 4:2:2 and 4:2:0 baseline images, widths and heights not multiples of 8, and images whose chroma has real AC terms. They should also check that progressive, grayscale and truncated files leave `eighth` empty, and that the sparse sample itself is unchanged.